Brick walls hand every brick to the renderer as a full six-faced box, even though with face culling on, the faces turned away from the viewer never light a pixel. Their vertices are still sent and transformed, which is wasted work on a software rasteriser like llvmpipe, and a wall has many bricks. Plain brick walls should send only the faces the viewer could see, with a pixel-identical image and the same random sequence, so later draws are unchanged. Broken brick walls, whose light shafts change culling between bricks, must keep drawing every face.

Today DrawBrick takes three Rand values, returns early when CellOutside says the cell is out of view, and otherwise calls DrawBoxInColour with a z offset taken from r3, sizes 2, 1 and 0.6, and texture coordinates from r1 and r2. All six faces go out every time. When GL_CULL_FACE is on, the faces seen from behind are discarded after their vertices have already been paid for. The depth test cannot be relied on to make up for this, because at a distance it cannot tell a box's far faces from its near ones, so only culling can justify leaving a face out.

I plan to find the eye position in the wall's object space once per wall, right after BeginWall and WallClip, where the wall's transform is probably already in place. Then each brick asks which of its faces the eye could see and draws only those through DrawBoxFaces. Reading the GL matrices for every brick would cost more than it saves, and a single flag for the whole wall is not enough because the bricks sit at different z offsets. The z expression moves into a local float, so the box and the face test use the same value. It was already narrowed to float when passed to DrawBoxInColour, so the geometry does not change. The three Rand calls still come before the outside check, so the random sequence stays exactly the same whether or not faces are skipped.

The view judgement has to back off whenever culling would not remove those faces. That covers plainDrawing, culling switched off, a mirrored modelview that reverses the winding, and any projection that is not a plain perspective. In all of these cases every face is drawn. An eye that is inside a brick also gets all faces, and one close to a face's plane gets that face; the margin keeps rounding from dropping a face seen edge on. Skipping faces must also leave the current texture coordinate where a whole box would have left it.

DrawBrokenBrickWall is different. Its light shafts switch blending and culling between bricks, so a view found at the start of the wall would not stay valid. It passes an unjudged view, with judged set to 0, which means DrawBrick draws every face there. I will add a comment at that call explaining why.

A test should compare rendered brick walls with culling on and off, and from a mirrored transform, against the current output pixel for pixel. It should check that fewer vertices are submitted when the view is judged, that a broken wall with shafts is unchanged, and that draws following a wall see the same Rand values as before.